The home-person test has its own private code for reading the spoken alerts out of the main form's output list and checking whether one of them contains some text. Other tests probably need the same check. This reading logic should live in one shared place so every test queries spoken output the same way and doesn't drift.

Right now `Spoken` in HomePersonTest walks `form.ui().OutputList` and gathers each item's `Qt::AccessibleTextRole` data into a QStringList. `AnySpoken` then loops over that list and returns true on the first entry that contains `part`. This is generic screen-reader output inspection with nothing specific to home-person behaviour. I plan to move it into a shared test helper header that other test files can include. That helper will have one function that returns all spoken texts from a QListWidget and one that returns the index of the first text containing a substring, or a negative value when none matches.

The helpers take the QListWidget rather than TMainForm. That keeps them independent of the form's layout and makes them usable against any output list. An index is more useful than a bool, because ordering tests can compare positions. `AnySpoken` then becomes a check that the index is at least zero, and the existing tests should still pass without changes. The helper's substring match has to keep the same meaning as `QString::contains` with default case sensitivity. It also has to read the accessible-text role, not the display text.